The header diagnostics for a file that fails verification call any plain_size above the old signed 32-bit data-length limit "too large for the format". Data lengths are no longer capped at 32 bits, so large but valid sizes should not be reported as impossible.

Right now say_impossible treats plain_size above max_data_length - 7, with max_data_length being INT32_MAX, as an impossible header. That bound comes from the note that data lengths are signed 32-bit counts, as in the engine, and the premise no longer holds. Because the size check sits in an if/else chain with the pad_count check, a large plain_size also skips the pad check entirely. I could raise the constant instead, but there is no fixed format ceiling left to state. So I drop the size reason and max_data_length, and let the pad_count check run for every plain_size of 2 or more.

The "plain_size below 2" reason stays as it is. I need to make sure nothing else in the file still refers to max_data_length. The iv and implied-length arithmetic should also be checked for large values, probably in int64_t.

A test should use a header whose plain_size is above INT32_MAX with the matching pad_count and expect no reason. The same size with a wrong pad_count should give only the pad_count reason.